Logo download only handles one exact BMP layout. It assumes a 40-byte header, pixels at a fixed offset, rows stored bottom-up, and colour 0 as black. Monochrome 384-pixel BMPs saved by other tools can have a larger header, a gap before the pixels, top-down rows (negative height) or white as palette colour 0. These come out shifted, upside down or inverted on the printer. Choosing a FIFO or device as a logo path can also hang the download. When sending the header or a row byte fails, the download carries on regardless. Logos should print as drawn, whatever valid layout the file uses, and a failed send should stop the download.

Today ReadWholeFile opens the path with an ifstream and reads up to kLogoPixelOffset plus kMaxLogoBytes. ReadLogoPayload then takes the pixels from offset 62, walks the rows from last to first, and inverts every byte. That hardcodes three things: a 14-byte file header plus 40-byte info header plus 8-byte palette, bottom-up storage, and a palette whose colour 0 is black. The check in the logo file module is gaining support for negative heights, so it will accept top-down files. The payload code must then honour that, or an accepted top-down logo prints flipped. The preview image is also being built from ReadLogoPayload, so whatever the payload decides is what the user sees.

I'll read the pixel offset from bytes 10..13 instead of assuming 62. I'll do the arithmetic in 64 bits so a huge offset plus dataSize cannot wrap. The offset is rejected if it is below 54, the end of the headers the check reads, or if offset plus dataSize runs past the bytes read. For row order I'll use IsTopDown: stored row r maps to printer row r when top-down, and to rowCount-1-r otherwise. That keeps a single forward loop that pushes rows in printer order.

Polarity is trickier. The palette starts at 14 plus the info header size from bytes 14..17. I'll only trust it if it lies between offset 54 and the pixels, with room for two entries, meaning palette plus 8 must not pass pixelOffset. Otherwise I'll fall back to the classic assumption that colour 0 is black and invert. When the palette is readable, I'll compare the two entries by luma, using weights 114/587/299 on blue/green/red. If entry 1 is strictly darker, a set bit already means black and the bytes pass through unchanged. Otherwise every byte is XORed with 0xFF. Equal colours therefore keep the old inverting behaviour.

For reading, I'll switch to ReadFileHead with kMaxLogoFileBytes, which is 100000 bytes. This shares the check's behaviour of not waiting on FIFOs or devices. A fixed 62+16384 read no longer works once the offset can move, and 100000 leaves room for larger headers and gaps. A file whose pixels lie beyond that simply fails the bounds test and is refused, which is acceptable. The fstream and iterator includes then go away.

In DownloadLogo, the header Send result is currently dropped, and row bytes go straight to session.io.link.SendByte. I'll return early when session.Send fails, and route row bytes through session.SendByte so a failure ends the loop. I still need to confirm that the session-level SendByte reports and cleans up the way Send does, including the gauge and any pending request state, so that returning mid-row leaves the session consistent.

Tests should build BMPs with varying header sizes, pixel gaps, top-down and bottom-up storage, and palettes in either order, for example white/black and black/white. Each should check that ReadLogoPayload yields exactly the expected printer rows for a known picture. They should also pin down rejection of an offset below 54 and of pixels that run past the end of the file. A palette placed outside the header-to-pixels range should fall back to inverting. The existing classic 62-byte bottom-up file must still produce the same bytes as before.